Setting a font on a text area gadget has no visible effect on its text. Text areas should honour a font given through SetFont, as other gadgets do. Callers should also be able to read back the font they set, getting nullptr while the theme's font is in use.

Today RefreshStyle puts every rule (colours and the CSS from FontCss) into a single block on StyleNode(). For TextAreaGadget that node is "textview text". The text seems to be laid out with the textview's own font, not with the font of its text subnode, so the font rule lands on a node that does not drive layout. Moving the whole StyleNode to "textview" would probably break the colours, which do belong on the text node. So I'll add a separate virtual, FontStyleNode, that defaults to StyleNode(). When the two nodes match, the font rules stay inside the usual block. When they differ and there are font rules, those rules get their own block on the font node. The colour block is still only emitted when it has rules, so an empty style still loads empty CSS.

I'll also add a Font() getter that returns font_.get(), so callers can see the current font, with nullptr meaning the theme's font. A test should check that a text area picks up a set font and keeps its colours, and that clearing the font with nullptr restores the theme's font. It should also check that gadgets whose nodes match get the same CSS as before.